The benchmark source still includes headers from the old layout: app/TarvikDoc.h, pc/ItemKind.h, pc/PCFileTree.h, platform/PcFileSystem.h and terminal/TerminalFileTree.h. The project is being reorganised into core, ui/trees and platform, so the benchmark no longer matches and will not build. It needs to follow the new layout and keep building.

This benchmark file pulls in the document, the item-kind constants, both file trees and the PC file system through their old paths. Across the project those headers are moving. The document and ItemKind go to core. The tree widgets go under ui/trees, and PCFileTree is renamed PcFileTree. The file-system header becomes platform/LocalFileSystem.h. The test files are being updated the same way, so the benchmark has to follow or it breaks the build. The link headers, platform/Clock.h and BenchSeams.h keep their current paths.

I only change the include lines here. I still need to check the rest of the file: if it names the PC file-system class or the PC tree class by identifiers that were renamed along with their headers, those uses must change too. Elsewhere the frame's clipboard and active-tree fields move under a state member. I don't expect this file to touch them, but I should confirm. The check is simply that the benchmark compiles and runs as before.